Under qemu-user emulation with 32-bit Wine, the host test run is slow because the held-destination cases spawn holder processes that each take a minute to start. The emulated run should skip these cases along with the threaded ones and report the skip clearly, while native x64 runs still exercise both.

Right now main always runs HeldDestinationCases. It only gates ConcurrentCases, on the QUARNEL_HOST_NO_THREADS environment variable, and when that is set it records a skip saying threads do not run under this emulator. The trouble is that held destinations need a separate holder process. Under qemu-user each of those costs a minute to start, so the emulated run drags, even though the logic is the same code that runs natively on x64.

I'd rather not add a second variable for process cost. Both problems come from one fact, that we're emulated, so I'm renaming the switch to QUARNEL_HOST_EMULATED and putting both case groups under it. The single skip entry names both, destinations held by another process and four threads at once. Whatever sets the old variable, probably the CI or emulation run script, has to be changed to export the new name, or the emulated run will crash on the threads again. The test to pin down is that natively both groups still run and report no skip.